The CLI has several gaps in what it refuses up front and in how it survives being stopped. An output that is the cookie file is not refused. Keyword files holding NUL or Ctrl-Z, or endless input like /dev/zero, are not refused. `--resume` with output to standard output is not refused. A read-only OUT is found only after every request has been made. When `timeout` sends TERM to the process and then to its group, OUT must still be written every time. The journal must survive stale cookies, treat 未收录 rows as final, report write failures before any request, never join a line cut by a kill to the next one, and report malformed fields as a one-line error instead of crashing. All of these should fail early, clearly, and without losing work.

The refusal test shows the present checks. OUT may not be a folder or the keyword file itself, and an unknown option points to --help. Nothing compares OUT with the file given to --cookie-file, so a run aimed at the cookie file would probably overwrite the session. I want that refused in one line, the same way the keyword-file case is, and the cookie file left byte for byte as it was. The keyword reader also needs limits. A line holding 0x00 or 0x1A should be refused with its line number and the byte shown in hex. A source that never ends, like /dev/zero, should stop at the 128 MiB cap rather than growing memory. --resume with "-" as output has no place to keep a journal, so it should be refused as needing an output file. --header should take exactly one value, so that an option after it is still read as an option.

Forbidding control characters in keyword files breaks the table test. That test fed "red\x1b[31mtext" through a keyword file to prove the terminal escape is not passed through. The list that requery reads back may still hold such a keyword, so I move the test to a JSONL list passed to requery. The table sanitising is still exercised by a real path.

A read-only OUT is a quieter waste. Today it probably fails only when the results are written, after every request has been spent. I want the replace check made before the first request, with the message "cannot be replaced (it is read-only". I also want the test to confirm the fake service saw no requests.

Under coreutils `timeout`, TERM reaches the process and then its whole group almost at once. The signal handling probably takes a second signal as "stop now, skip writing", or races between the two, so OUT is sometimes missing. Both signals should count as one stop. I will run `timeout -s TERM 1` five times against a slow service. Each run must give exit code 124, print "interrupted: stopping" and "wrote OUT", and write all 40 rows. Then I send TERM to the process and its group by hand, which should exit with 130 and still write OUT. Repeating the run matters because the failure is timing-dependent.

Several journal cases go in a new fixture built on LongRunCliTest. A run where every row fails on stale cookies must keep its journal and say how many rows --resume will ask again, here 5. A following resume then asks exactly those 5 and removes the journal. Output to "-" must leave no "-.journal". 未收录 is a final outcome, so resume must not ask it again, and a run whose only failures are 未收录 leaves no journal. A journal pointed at /dev/full must fail with exit code 3 and the errno text, before any request.

Appending to a journal whose last line was cut by a kill must start on a fresh line. If the new record were glued onto the fragment, that row would be lost, so the test writes a fragment, appends row 2, and expects rows 0 and 2 back. Wrong-typed fields in the journal must give exit code 2 and name the line or field, never throw out of nlohmann::json. That covers a numeric keyword, a string row, a numeric pc, an array status, bad columns, settings of the wrong type, and missing settings. In every case the journal must be left untouched.